When a native message box appears over a full-screen window, the window can still get minimised or leave full-screen once the box closes. The box takes focus while it runs on the main thread, and the window procedure only sees that focus loss after the box returns. At that point the loss should be recognised as coming from the box and ignored, not treated as the user switching away.

Right now ShowOSMessageBox clears OSEnv.bFullscreenApplied so that the focus loss the box causes does not minimise a full-screen window. It then calls PlatformMessageBox, which blocks the main thread until the user answers. The window messages that describe the focus loss are probably still queued during that time and get dispatched afterwards. By then other code may have reapplied full-screen, so the window procedure sees an ordinary deactivation and minimises the window. Clearing a flag before the call cannot cover messages handled after it. What the procedure needs to know is whether the deactivation came from the box, so I mark the span of the box by calling BeginMessageBoxSpan before PlatformMessageBox and EndMessageBoxSpan after it. These are declared in System/Window.h, so I include that header.

The window code still needs checking. The span's end has to be judged against when the focus loss happened, not when its message is read, or the late message falls outside the span. The OK-only path and the callback path both pass through the same bracketed call. Nested boxes may need a counter. A test should raise a box over a full-screen window, close it, and check that the window is still full-screen.